Scaling a region of a picture while keeping its dark lines takes fresh ordinary heap memory for every image it builds. That includes the plain copy it returns when no scaling is needed, the intermediate across-pass image and the final result. When a large picture is composed band after band or tile after tile, every call touches new memory. The loader already keeps big pictures in a separate memory pool that uses huge pages and reuses freed blocks. The scaling output and its intermediates should come from that same pool, with pixel results exactly as they are today.

Today ScaleRegionKeepingDarkLines first makes sure the source is RGB32. If the target size equals the source size, it returns src.copy(region). Otherwise it builds images with the QImage constructor. When enlarging both ways, it fills one result image by taking source pixels directly. Otherwise it fills an "across" image covering only the source rows the region touches, then a result image from that. Each of these buffers comes from Qt's own allocator. For large regions produced repeatedly, that means new pages on every call. The big-buffer allocator that the loader uses does not have this cost.

The loader already has a function that returns an RGB32 QImage whose pixels live in a block from AllocateLarge and are released through FreeBlock. It sits in an anonymous namespace. I will move it out, keep Block and FreeBlock internal, and declare BlankPicture in the picture header with a comment about huge pages and reuse. Then the scaler can include that header and create all three of its images through it. Because its pixels are not yet written, every row must be fully written afterwards. The existing loops already write each pixel of each row.

The same-size case needs its own handling. src.copy(region) allocates its own buffer, so I cannot keep it. Instead I take a blank picture of the region's size and memcpy each row. The source row is region.top() plus y, starting 4 times region.left() bytes in, with 4 times region.width() bytes per row. That needs <cstring>. The down pass reads the across image through bytesPerLine, so it works whatever the stride is. BlankPicture gives 4 times width bytes per line, so nothing else has to adapt. The loader now treats a null blank picture as std::bad_alloc. Whether the scaler should check for a null result in the same way still needs a look.

Tests should show that output is pixel-identical to the current behaviour in all three paths: same size, enlarging both ways, and reducing. The same-size case needs a region with non-zero left and top offsets, so a wrong row or column offset in the copy shows up. Tests should also confirm that every result is Format_RGB32 with the region's width and height.